The save-over-an-existing-name test never makes a file deletion fail. It also counts a save as cleanly done even when its message says files of the old page were left to be erased at the start. Deletions should be failed too, and such a save should not count as clean.

The fixture hands its scenario a lambda, the two possible page states ({avecAncien, avecNouveau}) and the success predicate `enregistree`. The operations it fails in turn are probably chosen by a default filter built on `flush`, so removing the old page's files is never put under failure. `enregistree` accepts any message with "a été enregistrée" that lacks "n'a pas confirmé". A save that wrote the new page but left old files for the start to erase would still pass as done with nothing held back.

I pass an explicit filter, `flush(op) || op.startsWith("supprimer")`, so deletions are failed like flushes. I also require that a message with "a été enregistrée" not contain "effacés". Then a deletion failure must leave one of the two whole states, and it must be reported as incomplete rather than as a clean success. I still need to check that the message for leftover files really uses that word.